When several entries in the session list start at the same moment, their order within a day section is not reliably the order in which they were added. This matters most when one of them is still running. The list should keep such ties in insertion order so it reads predictably and does not reshuffle.

The session list cuts entries at midnight into day sections, newest day first and fragments latest first by start time. When start times are equal, nothing visibly decides the order. If the ordering uses a non-stable sort, or compares something that differs for a running entry (its open end, for instance), entries starting at the same time can come out in any order. A running entry may also get moved ahead of or behind its peers. I want ties on start time to keep the order in which the entries were added. The simplest way is probably a stable sort on start time alone, or an explicit insertion-index tiebreaker. Either is better than also sorting by end time, which would order the finished entries by length instead of by insertion.

The test I add to the table uses three entries that all begin on day 8 at 9:00. One ends at 11, one at 10, and one is still running, with a query period from day 8 to day 11. Day 8 must list them in insertion order, with the running fragment last, marked "after". The running entry's continuation must still appear on day 9 as beforeAndAfter and on day 10 as before. The existing cases should still pass unchanged.